Several tests pin the same behaviour, so one change breaks many of them. The command-line test that exports, checks and imports should cover only its own flow: asking first, saving exactly one copy, and naming it in the output. It should not recheck what the copy contains.

Right now the export/check/import test asserts that exactly one file lands in copiesFolder and that the output says "Saved the current state as" followed by that path. It then reads the copy back with readBackup and checks that its layouts equal builtInLayouts() and that gridColumns is 16. That last part tests the backup writer's content, which is probably already pinned by the tests of the backup itself. I need to confirm that before I drop it here. Keeping it means a change to the backup format fails this flow test too, for a reason that is not about the flow.

I keep the copy count and the message check, since they prove a copy was saved before the import and that the user is told where. After the cut I need to see whether readBackup, builtInLayouts and PreferenceValue are still used elsewhere in the file. I should also check whether the earlier setup that puts gridColumns at 16 now serves any purpose.